Bulk replies from the plugin's remote calls are slow to receive and use too much memory. A scenario download or an LTE results trace can run to megabytes. Today the reply buffer starts empty and grows as chunks arrive, so it is reallocated and copied many times. At each regrowth an old copy and a new copy exist together. What is wanted is for a large reply to land in a single allocation that is sized from what the caller asked for. Small calls should allocate nothing extra, and very large or hostile capacities must not cause overflow or huge requests.

Right now `callRemote` with an initializer list wraps `sendAndReceive(request)` and passes it along. `sendAndReceive` creates an empty `std::string reply` and hands it to `ClientSocket::instance().exchange`, which appends as data arrives. A multi-megabyte trace therefore goes through repeated geometric regrowth. Each step copies everything received so far, and two buffers are briefly resident at the peak.

The caller already knows the worst case. The `CallDesc` lists the outputs. Each variable-length output (String or DoubleArray) has a `boundParam` naming the argument that holds its capacity. I will compute an upper bound from that and reserve it up front. The bound is the name, the '=' and a result token, plus, per output, the room for `(s=...)` at `4 + limit`, `(da=count[...])` at `18 + 17 * limit`, or `kNumberToken * replyTokens` for scalars. I prefer this to a length prefix or peeking at the socket, because the protocol and the framer stay as they are. Reserved but untouched pages cost only address space.

Edge cases. A negative capacity is clamped to zero. The sum is done in uint64_t, because 17 times a capacity near 2^31 overflows a 32-bit size_t, and the result is clamped to SIZE_MAX. The amount actually reserved is capped, at 1 GiB on 64-bit and 64 MiB otherwise. The reserve runs inside try/catch for bad_alloc so that a failed reservation falls back to growing. I only reserve when the hint exceeds `kReceiveChunkSize`, which is why framer.h gets included, so small calls pay nothing. The hint parameter defaults to 0, so other callers of `sendAndReceive` still compile. The lambda captures `call` and the args pointer, which stay alive for the duration of the call.

The test should check that the bound is at least the canned reply size for scenario downloads across several sizes (0 up to 1 MiB) and for traces from 0 to 100000 points. A scalar get must stay under 4096. A trace capacity of INT32_MAX must produce a bound above 2^31 - 1, which proves there is no wraparound.